When the installer adds the copier chart's line to a window order file whose last line has no line end, it also adds a trailing line end. Uninstall then removes the added line but leaves the file changed. The file's form should be kept, so that install followed by uninstall gives back exactly the original bytes.

Today AppendTextLine checks whether the text is "open", meaning non-empty with a last character that is neither '\n' nor '\r'. In that case it inserts "\r\n" before the new line, and in every case it appends "\r\n" after it. So "EURUSD,H1\nGBP\xFF,H4" grows a trailing line end it never had. WithoutLastLine takes out only the line's own span, from m_Start to m_Next. That removes the new line, but the line end that was inserted in front of it stays, so the bytes differ after uninstall.

I'll have the append keep the open form: add "\r\n" and then the line, with nothing after it. Removal has to mirror this. When the matched line runs to the end of the text and another line precedes it, the cut starts at that previous line's m_End, so the line end before it goes too. Closed files behave as before. The test for an ANSI file with LF and no last line end now expects no trailing line end. BadChartsBreakNothing's expected order.wnd also changes. A round-trip test should cover ANSI CR LF, ANSI LF, no last line end, UTF-8 with a byte-order mark, and UTF-16 with LF.